When a folder is already in the sound library and gets added again, its files show up twice. This happens if it is added a second time, dropped with a trailing slash as a drop's URL gives it, or added without a category name. Search then returns doubles. Each file should be listed once, and every add should still report the folder's full count.

Today onBatchFound appends every scanned batch straight into m_entries, unless the first pending scan is stale. A second addFolder of the same folder under the same category therefore doubles the list, and the test currently pins that behaviour: 7 files added twice give 14 entries. I want the batch filtered against a set of already-listed keys, so each file under its category is kept once. The set has to stay in step with m_entries. addFile inserts into it, clearAll empties it, and removeFolder and reloadAll rebuild it after their removeIf. Otherwise a reload would find its own files "already listed" and drop them.

The test should add the folder four ways: twice as given, once with a trailing "/", and once with an empty category, which probably falls back to the folder's own name. It should then expect 7 entries and 7 search hits for "sfx". It should also expect four finished signals, each reporting 7, so the count a user sees stays the folder's size rather than only the new files. I clear the spy first so the earlier rows don't interfere. The reload check that follows must still bring back the one copy.